PostgreSQL connections made from a URI go through Qt's QPSQL driver, and that causes two problems. First, a URI whose option values contain ";" (for example an application_name, or a host list) is refused, because the driver splits its options at ";". Second, the session settings the program needs are applied by statement. Behind a transaction pooler such a statement stays with whichever server session handled it, so it affects other clients and may not apply to ours. The program should connect through libpq directly and accept any URI value. Its settings should be sent when the session starts, and values should always be read as UTF-8.

Today `configure` fills a `QSqlDatabase`. User, password and dbname go through its setters, and so do a single host and port. Everything else, including host or port lists (values containing ","), becomes a libpq keyword written as `keyword='value'` by `quoteValue` and joined with ";" into `setConnectOptions`. Since QPSQL splits that string at ";", any value containing one is rejected with a `Failure`. Keepalive and connect_timeout defaults are appended for whatever the URI leaves out. The engine then digs the `PGconn` out of the driver handle, and it has to accept two type names depending on the Qt version.

The ";" refusal and the handle lookup both exist only because QPSQL sits in the middle. If I build keyword/value pairs for `PQconnectdbParams`, each value is passed as-is: no quoting, no separator, no host/port special case. So I'll replace `configure` with `connectParams(info, settings)`, which returns a list of UTF-8 byte-array pairs. `quoteValue` and the `QSqlDatabase` include go away. The loop keeps skipping empty host or port so libpq applies its own defaults. Every other keyword but client_encoding and options is passed on in URI order and removes its entry from `defaults`, and the remaining defaults follow. I could keep QPSQL and escape ";" somehow, but its option parser gives me no way to do that, so dropping it is the cleaner choice.

Encoding and session settings need care. Values are decoded with `fromUtf8`, so I always append `client_encoding=UTF8` and ignore a URI's own client_encoding instead of letting it win. For settings like lock_timeout and DateStyle, the engine works out what is needed by reading the server's values on a connection. Those settings must reach the server as startup options, not as SET. A URI may already carry `options`, so I keep its text and put the program's settings after it, separated by a space. That order matters: the program's settings come after the URI's own options. The engine's check for a URI lock_timeout looks inside that same `options` value. Because settings can only be computed after the server answers, the engine probably has to connect once to read them and then reconnect with them when there are any. I need to look at that flow in the engine.

Some details to get right. Defaults are `QLatin1String` pairs, so I build their byte arrays from `data()` and `size()` instead of going through `QString`. The port validation in `parseUri` stays, but its comment no longer mentions QPSQL taking one port as a number. The point now is that a URI naming no port libpq could reach is refused up front, before libpq would notice it at connect time.

Elsewhere, the engine drops `QSqlDatabase`, `QSqlDriver`, `QSqlError` and the keepalive header, connects with `PQconnectdbParams`, and checks `PQstatus` for CONNECTION_OK. Tests that still open a second connection through QPSQL lose `pg::configure`, so the test support file gets its own small `configure`. It maps user, password and dbname to setters and quotes everything else itself from `connectParams`. That helper only needs to work for the test URIs. Its serial counter can become atomic while I'm there.

The `passesThePartsOn` test should assert the exact parameter list for a URI, with a `settings` column. It should check that keywords keep their URI order and that defaults appear only when the URI omits them. It should check that `client_encoding=UTF8` is always present, even when the URI asks for another encoding. It should check that settings follow the URI's own options, and that a value with ";", such as an application_name ending in "%3B", now passes instead of failing. Several hosts and ports should arrive as plain comma lists.